When the settlement status watch receives an answer that belongs to another command, it ignores it silently, even when its bytes would read as "finished". That hides a protocol mismatch from the user. It should be reported as an unparseable packet, and polling should go on.

Today the watch only reads a status from an answer that decodes as the status command's reply. A foreign answer, such as statusAnswer(2) with byte 3 set to 51, correctly does not end the settlement. But it produces no message, so the only text the user sees afterwards is the refusal's "无权查询". A refusal and a foreign answer are different failures. The refusal carries its own text to show. The foreign answer is a bad packet and should say so, as a garbled answer already does with "  错误的数据包, 无法解析 ! ".

I want the foreign answer to go down the same bad-packet path instead of being dropped. Any status-like bytes in it must still not count as "finished", and the watch must keep polling with "正在结算..." shown. The test should pin the exact order of the two messages, bad packet first and then the refusal text, along with tick() returning false and polling() staying true. The answer handling is probably shared, so other callers may shift too. Adding an administrator probably now ends the program on a lost connection, as modifying already does, and the tests for those paths need a look.